The statistics page reaches its note store, day-goal settings and trash notifier through global singletons. That makes it impossible to build against a test or alternate database, and it does not match the other pages that now receive their dependencies. The page should take its dependencies explicitly when it is built.

Right now StatisticsWidget gets its NoteDao through AppDB::instance().noteDao(), calls NoteHive::instance() for getDayGoal and putDayGoal, and connects to NoteTrash::instance() for noteMoved. HomePage, TrashWidget and CategoryRouterWidget are being moved over to a UiContext passed in at construction. Leaving this widget on the singletons would keep a hidden global path in a page that HomePage builds. So the constructor should take a const UiContext& and keep a copy in m_ui. The trash connection then goes to m_ui.trash, and the DAO and hive calls go through m_ui.app.notes() and m_ui.app.hive().

I store the context by value, not by reference, so the widget does not depend on how long the caller's object lives. UiContext is probably a small holder of references, which makes the copy cheap, but I should check that.

The header needs state/UiContext.h. The source drops store/AppDB.h and pulls in the app context, note DAO and category DAO headers. HomePage has to pass m_ui when it creates the page.

A test should build the widget on a separate context and check three things. A noteMoved from that context's trash reloads the figures only after m_started is set. load() reads the day goal from that context's hive. editGoal writes the goal back to the same hive.